The turn-on and turn-off intent handlers are two near-identical classes. Each holds the same core context, the same slot schema, and a handle() that forwards to the shared turn routine. They differ only in intent name, description and the power value they write. Any change to one has to be repeated in the other by hand, and the two can drift apart. I want the duplication gone while QarnoTurnOn and QarnoTurnOff keep their current names, descriptions, slot schema and behaviour. A few lines elsewhere also need reflowing to the project's formatting width.

Today QarnoTurnOnHandler and QarnoTurnOffHandler each derive directly from handler::IntentHandler. Each stores its own CoreContext and returns turn_slot_properties_schema(). Each declares intent_type(), description() and handle(), which are defined out of line. The handle() definitions call handle_turn with core_, the moved intent, std::string(intent_type()) and a hardcoded power value, true for the turn-on handler. The only real difference between the classes is data: a name, a description string and a bool.

I'll introduce a TurnHandler base with a protected constructor that takes the core, name, description and power. It implements intent_type(), description(), the schema and handle() once, and the two concrete classes become final subclasses whose constructors pass in their literals. A single class with a constructor flag would also work, but keeping the two named types means the registration code and any tests that construct QarnoTurnOnHandler or QarnoTurnOffHandler by type stay valid. Keeping the base constructor protected stops anyone from building a turn handler with an arbitrary name. I'll store name and description as std::string_view and comment that they are literals, so there is no lifetime issue and no copy on each call. handle() still builds a std::string for the intent name, as handle_turn requires.

The text for both intents must stay byte-for-byte the same. The name flows into error messages and the log line, and the description is what callers see. A test should check that each handler reports the expected intent_type and description. It should also check that dispatching through each handler writes the right power value and includes it in the result JSON. While I'm here I'll reformat a few overlong lines elsewhere. In the light-control file I'll also drop <limits>, which probably isn't used there, though I need to confirm that.